When a folder watch hits the system's inotify watch limit, it falls back to polling the folder. Today the main window gives no sign of this, so users don't know their watch is degraded or how to fix it. The status bar should show a notice with the fix (raising the limit) in its tooltip. The notice should stay as long as any affected watch is running, and disappear once none are.

The main window already tracks running watches through `watches_changed`. It stores the list in `_running`, writes their paths out, and keeps a `_waiting_label` in the status bar for another condition. The engine-facing interface now gets a `watch_limit_reached(folder_id, details)` hook whose default does nothing, so the window has to override it. I'll add a hidden label next to `_waiting_label` with fixed text saying polling is in use. The `details` string, which carries the sysctl advice, goes into its tooltip. The label stays short and the long explanation stays one hover away.

Whether to show the label has to track watches, not a single flag. I keep a list of limited folder ids. Two edge cases matter. First, the report arrives while a watch is starting and may come after that watch has stopped. So I ignore ids that aren't in `_running`, using `std::any_of`, which needs `<algorithm>`. Second, one limited watch stopping must not hide the notice while another limited watch still runs. In `watches_changed` I drop ids no longer running and set visibility from whether the list is empty. The test should check each of these: a report for an id that isn't running, the tooltip contents, a different watch stopping, and the limited watch stopping.